When a worked sheet is exported to Moodle, each question's resolution is dumped as preformatted text. Its tabbed columns and separator rules look nothing like the printed key. The feedback should be real HTML instead: tables with headings and rules, prose a line each, and indented equations indented.

The PDF writer has two helpers in an anonymous namespace. IsRule decides whether a line is a separator rule, meaning all '=' or a run of the visible separator once ShowSeparators is applied. Cells splits a line at tabs and strips each cell's leading spaces. The Moodle export cannot reach them, so it wraps the resolution lines in a pre block. To build tables there the way the printed key does, both exporters need the same definition of a rule and a cell. Copying the helpers would let the two outputs drift apart, so I move them into this sheet file as IsKeyRule and KeyCells. They need declaring in its header, and the PDF code then calls them. While moving them I keep the behaviour identical, only building the separator string_view once instead of a std::string on every use.

Edge cases are an empty line, which is not a rule; a cell of only spaces, which becomes empty; and a line with no tab, which gives one cell. Tests should check these, plus a line of separators with a partial trailing run, which must not count as a rule.